The scan progress line only appears once a fixed number of files are done, so a slow scan (for example, reads from a slow device) can run for a long time with no sign of life. It also stays frozen while a read is stuck waiting. Also, on terminals with TERM set to "dumb" it writes cursor escapes they cannot handle. Progress should appear after a short stretch of real time, refresh while reads wait, and stay off on dumb terminals.

Right now `Progress::FileDone` bumps `files_` and returns early until `files_` reaches `kShowAfter`, which is 300 files. Only after that does it check `kRedrawEvery` and draw. So the threshold is about count, not time. A scan of 300 tiny files that finishes in a blink shows the line. A scan stuck on slow reads that takes minutes to reach 300 shows nothing. Redraws are also tied entirely to file completions, so a single long read leaves the line stale. I'll make `kShowAfter` a duration of 500 ms, measured as `now - start_`. I'll move the drawing into a private `Draw` that both `FileDone` and a new `Waiting` entry point call. `Waiting` doesn't count a file; it just redraws what stands, still throttled by `kRedrawEvery`. The read path probably needs to call it wherever it blocks, and that code still needs a look. For dumb terminals, I'll add `TerminalTakesProgress`, which combines the terminal check with TERM, so the caller that computes `enabled` can use it.

The test should pin that 249 files at 2 ms each stay quiet. The 250th file, at exactly 500 ms, should draw "250 files, 500 files/s". An immediate further file should draw nothing. 400 ms later, `Waiting` should draw "251 files, 278 files/s". `Clear` should then erase the line.